The screenshot end-to-end test reads each dump line's Objects field as one flat run of integers and assumes six values per object in a fixed order. If the dump writes objects as named fields, or adds, drops or reorders fields, the test breaks or quietly checks the wrong values. The test should read each object's kind, position and look by field name, so dump format changes no longer break it.

Today CheckObjects pulls the raw Objects text, runs it through the local Ints helper, which collects every signed run of digits, and asserts the count is a multiple of six. It then reads kind, x, y and look at offsets 1 to 4 of each group of six. That ties the test to one field order and one field count. It also means any number inside a key name would be picked up too. Ints exists only for this, so once the positional reading is gone, Ints can go as well.

The harness is gaining ObjectList, which splits Objects into flat objects of named integer fields and returns them as DumpObject. Its operator[] throws when a field is missing. I'll loop over ObjectList(s.Line) and read kind, x, y and state by name, with state taking the place of the old look offset. The size-modulo-six assertion no longer makes sense and goes away. A missing field now throws instead of producing a misaligned read, which is the loud failure I want. The inside bounds and the enemy-count logic stay as they are. The play tests and the shot reader in other files move to the same helper, so the dump format is parsed in one place. A test should confirm that objects are still found and counted, at least minEnemies, on a real screenshot tick.